Two problems with how the wrapper handles the Psyche's `live_context.md` after a turn. First, the corrective "bring the project slice" turn fires too often. It fires when the turn never touched the file. It also fires when the prompt only mentions the word CURRENT_PROJECT_CONTEXT, which the Psyche's own instructions always do, so even the opening turn gets one. Second, a direct commune the Self just wrote can be overwritten by the Psyche's next turn. The corrective turn should be due only for a real broken contract. A recent direct write should survive the following turn, while an old one stays the Psyche's to rewrite.

Today `route_live_context_md_if_changed` decides on a corrective turn from two facts. One is whether the Self's project resolves. The other is whether `last_prompt` contains the substring "CURRENT_PROJECT_CONTEXT". If both hold and the file has no project slice, it logs `[LIVE-CONTEXT-MALFORMED]`, drops the worktree lock and resumes the session with `corrective_prompt`. It does not ask whether the turn wrote the file at all. The bare word also appears in the Psyche's own instructions, so every prompt that carries those instructions looks as if it had a project block. The opening turn is the clearest case, and it draws a spurious corrective turn.

I'll tighten both conditions. For the prompt, I'll look for the block header itself, "CURRENT_PROJECT_CONTEXT (name=", held as a constant next to the routing code. For the file, the routing function gets a `turn_changed_file` flag. The wrapper produces it by reading the file's bytes right before running the child (`live_context_bytes`) and comparing them after the turn. I prefer a byte comparison to mtime. A file the turn left alone compares equal even if something touched it, and a missing file maps to none on both sides. The skip log line gains `changed_by_turn=` next to `prompt_had_project_ctx=`, so the reason for a skip is visible. The header comment changes to say when the corrective turn is due.

The second problem is the direct commune. The Self's words are filed into the stored context with a `qvl:source=direct` marker. The Psyche's turn then rewrites `live_context.md` wholesale, and the route guard only sees the file the Psyche left. By then the direct marker it would have compared against is gone. So in `route_after_turn`, before routing, I'll call a helper from a new direct-write-guard module, `keep_recent_direct_write`, and log whatever line it returns. Inside a window, which the expected log gives as 86400s, it should restore the direct write and emit the `[ROUTE-GUARD] decision=SUPPRESS` line with the existing and attempted sources and timestamps. Its exact internals still need care when I write it. When it restores, the turn does not count as having changed the file, so no corrective turn follows a suppressed rewrite.

There are edge cases. The final turn passes no prompt and must never be corrected, and that stays as is. A direct write older than the window must not be pinned forever; the Psyche's merge should win and the stored header should become `source=llm`. The delta in the guard log may be negative if clocks disagree, so the test regex allows a sign.

Tests belong in the `TurnOutputs` fixture. One table test runs three cases against a stored context that has a live slice only:
- the turn rewrites the file after a real project block, giving one corrective turn;
- the turn leaves the file alone after the same block, giving none;
- the turn rewrites the file after a prompt carrying only the bare word, giving none.

This test also asserts that both skip log variants appear. A second test has the Psyche rewrite the file after a direct commune. It checks three things: the Self's words remain, the stored file starts with the direct marker and matches what was committed, and the SUPPRESS line has the expected shape. It then seeds a 2020 direct write, runs an ordinary message, and expects "psyche merge" with an llm source header.

Beyond this test file, the header signature, the routing implementation, the wrapper's resume path (capturing `before` and passing it to `route_after_turn`) and its declaration all have to change. Other callers of the routing function probably need a look too.